When a form is loaded and rescaled, or moves to a monitor with a different DPI, the design size its controls read from the form description stays at the old density, so anchoring that depends on it goes wrong after scaling. Applications also get no notice before or after a form is rescaled for a monitor change. The design size should follow every rescale, and handlers should be able to hook both sides of a monitor DPI change.

Today TWinControl::ChangeScale scales the children when this is not a DPI change and m differs from d, then calls TControl::ChangeScale. Nothing touches FDesignSize, which the DesignSize property now fills from the stream and which sets sfDesignSize in FScalingFlags. So a control loaded at one scale keeps a design size in the old units. I scale FDesignSize by m/d only when m and d differ, d is not zero (MulDiv would otherwise return -1), the control is still in csLoading, and sfDesignSize is set. That limits it to the stored value during streaming, and no runtime rescale compounds it. For a form, ScaleForPPIRect rescales the client size from oldPPI to newPPI. I scale the form's own design size there too, again only when sfDesignSize is set.

In WMDpiChanged the code returns early when dpi is below 30 or the form is not scaled, and otherwise calls ScaleForPPIRect only when dpi differs from FCurrentPPI. I wrap that call: I capture oldPPI first and fire OnBeforeMonitorDpiChanged(this, oldPPI, dpi). After scaling I set FCurrentPPI to dpi, even though ScaleForPPIRect probably sets it already, and then fire OnAfterMonitorDpiChanged. Neither event fires when the DPI is unchanged or below 30. Tests should cover a streamed DesignSize scaled during loading, and a WM_DPICHANGED that scales the design size and fires both events in order with the right values.